Movie playback depends on five FFmpeg shared libraries: avutil, swresample, swscale, avcodec and avformat. Today there is no single place that names each of them and loads them once for the whole process. Playback needs one shared loader that knows the exact shared-object name of every library. Several movies playing at the same time should share a single load instead of each opening the libraries again.

The movie tests today check how winx_FfmpegMovie opens files and rejects ones that are not movies. Nothing pins down how the FFmpeg libraries themselves get found. I am putting the loading behind a small class with an enum of the five libraries, a Soname lookup, and a Load function that reports failure through an error string and returns a shared handle. Movies then get one process-wide instance rather than each one calling dlopen on its own. The enum order matters, avutil first and avformat last, because each library sits only on top of ones before it. Soname has to be total. kLibraryCount and an out-of-range value such as -1 cast to the enum should both return an empty string rather than index past the table.

The test should not hard-code major versions. I will only check that each name starts with its "libX.so." prefix, so version bumps do not break it. It should check both edge inputs for the empty string. It should also require that a first Load succeeds, printing the error when it fails, and that a second Load returns the very same pointer. That is what "one load serves all" means. The movie code probably still needs to move over to this loader.